The game no longer redraws the whole window for every frame at the command prompt: it presents only what changed. It also now picks its scale from the desktop's declared dpi. Neither behaviour has a window test. A missed region in a partial update would leave stale characters on screen or garble the countdown. A wrong scale choice would open the game too small, or ignore the user's choice.

I want tests that pin two things down:
- After typing, rubbing out, and going to the help screen and back, the window shows exactly the turn screen.
- On a 192-dpi desktop the game opens at 1280x800 in whole 2x2 pixels, unless `--scale` or `EMPTY_STREETS_SCALE` says otherwise.

At the prompt, a frame now carries only the countdown, the typed line and the cursor. The danger with partial updates is a region that never gets refreshed. That could be a character left behind when the line gets shorter. It could be a cursor cell left where the cursor used to be. It could be a countdown whose digits mix two different seconds. The existing tests in this file mostly check that a screen appears. They do not check that every cell of a long-lived prompt stays right after many small frames. I need a test that piles up many such frames and then reads the window row for row.

For the first test I type four commands in turn: NORTHX, LOOK AROUND, Q and SOUTH WEST. Their lengths vary, so a long line followed by a short one shows any leftover tail. I type each through XTest in lower case and wait until the prompt row reads "> " and the word, or just ">" once the line is empty. I find that row the same way as elsewhere: two rows below moves_row plus the printed height of the first place's description. Then I sleep 100 ms so that more countdown-only frames pass, read the screen again, and require turn_screen_is to match with the typed text. I also require countdown_seconds not to be NaN, because a countdown made of cells from two different seconds would fail to read as a number. The same checks follow after BackSpace has rubbed out the whole word. When a countdown check fails, screen_text of row 2 goes into the message.

The help screen is the other case that replaces the whole picture and then has to give it back. I send "help" and wait for the first row of HelpText. After settling, I check every row against printed_rows(HelpText). The first key only ends the help screen's pause and is drained, so I press space twice with a settle between them. Then I wait for a turn screen that shows "Moves: 1" with the countdown, and check it fully with turn_screen_is(screen, 1, 1). This proves that the partial frames after a whole-screen change start from the right picture.

The second test covers scale. start_game cannot set the server's resources before the launch, so each case starts the server itself. It loads "Xft.dpi: 192" with xclient_set_resources, then launches with its own arguments and environment. There are three cases:
- with no option, the scale should be 2;
- with "--scale 1", it should be 1;
- with EMPTY_STREETS_SCALE=1, it should be 1.

These show that an explicit choice beats the desktop's dpi.

After the introduction shows, I capture the window. I expect 640 and 400 times the scale, and capture_blocks_whole to hold, so that every logical pixel is a solid block. Then I focus the window and run begin_play, which checks that the game plays the same at either scale. wait_screen already reads the frame at any whole-number scale, so the text checks stay the same.

Running three launches in one test means tearing down between cases. I call TearDown and clear display and program so that the next start_server begins clean. Probably this also stops the fixture's final teardown from closing them twice; that still needs a look. SCOPED_TRACE names each case by its arguments, but the EMPTY_STREETS_SCALE case reads "no option" just as the first case does.